In the total guarantees window, saving the tickets of a guarantee class to an ASCII file gives no confirmation when it works. The user has to go and look for the file to know it was written. The save dialog also behaves differently from the other save dialogs in the program. It does not remember a folder per kind of file, and it only adds the ".txt" extension when the name has none. The percentage labels on screen should also show the on-screen form of the text. Saving should confirm success and work like the other save dialogs.

Today `Guardar` fills the shared `DialogoFichero()` record by hand: owner, filter, filter index, empty name, title, single file. It then calls `GuardarFicheroDialogo`, and it appends ".txt" only when `NombreDeRuta(ruta)` has no dot. After `GuardarSorteosDeClase` it shows an error if one occurs, and nothing at all if the save succeeds. Other windows, such as the historical draws form, the main form's base saving and PDF printing, are moving to a common path. That path is `PrepararDialogo` with a `TipoFichero`, then `PedirFicheroGuardar(idioma, extension, ...)`, then a success notice such as `AvisarGuardado`, `AvisarPDF` or a status-bar message. This form should follow it, so the folder memory, extension handling and success message are the same everywhere.

I call `PrepararDialogo(this, FiltroApuestas(i), title, {}, TipoFichero::Apuestas)` in place of the hand-filled record. I use the shared `FiltroApuestas(i)`, probably equivalent to the inline filter string, rather than repeating that string. I call `PedirFicheroGuardar(i, ".txt")` without `ModoExtension::Cambiar`, unlike the historical and base savers. Ticket files may legitimately be `.ASC` or another type, so I expect the default mode keeps an extension the user typed and only adds ".txt" when there is none. That default still needs a look to confirm. Any overwrite confirmation is probably handled inside `PedirFicheroGuardar`, since the base saver dropped its own `ConfirmarReemplazo` call. On success I call `AvisarGuardado(this, i, ruta)`. In `MostrarGarantias` the labels switch from `t.porcentaje` to `t.porcentajePantalla`, so `TextosGarantias` must provide that field.

Tests should cover four cases. A name without an extension gets ".txt". A name typed with ".ASC" keeps it. Cancelling writes nothing and shows no message. A failed write shows `Mensaje(7, i)` with the error text and no success notice.